Lomvu loads the large browser engine behind PDF export every time it starts, even in sessions that never export a PDF. That costs startup time and memory. The engine should load only when the first PDF is requested, and export must keep working as it does now.

Right now main calls PDFMakerWebEngine::prepareProcess() before the QApplication is constructed, and calls PDFMakerWebEngine::install() after the startup mode is settled. Because of that, the program is linked against and maps the WebEngine libraries from the start. Being careful about when the engine initialises does not help, because the link itself pulls it in. So I am moving the renderer into a separate module that sits beside the program. A new PDFMakerLoader::install() will register a factory that loads this module on the first PDF. The main program then includes only the loader header and drops the prepareProcess() call, which probably now runs inside the module. I need to check that dropping it does not break any attribute that has to be set before the application object exists. A Qt warning saying WebEngine was "initialized from a plugin" will probably show up, so the UI test's warning filter should ignore it.

Several other places have to change along with this. The UI test should install the loader the same way the application does. The install test should expect the module in its path next to bin/. The renderer tests need a case that builds a PDFMaker through PDFMakerLoader::create and checks that it renders like the linked renderer, including that scripts stay disabled. A process test should start the program, read /proc/<pid>/maps, and confirm that Qt Core is mapped and nothing named WebEngine is. Failures to load the module should come back as an error string rather than a crash.